An empty players list file is read today as a valid list with no players, silently. Such a file is what a crash can leave behind on some file systems, while the players' own files are still on disk, so those players quietly vanish from the game. An empty list should count as damaged, like any short header: moved aside, reported on standard error, with no players read. Whenever a damaged list is set aside, the list that could be read should be written back in its place straight away, not at some later save.

Right now `DecodeUsers` notes a short header only when the record is non-empty. An empty record is taken to be a list saved without players. That assumption does not hold. A properly saved empty list still carries its 8 header bytes, which is why eight zero bytes decode with no damage. So an empty file is either a crash's leftover or what `SaveUsers` writes with a null list. I drop the exception, and an empty record gets the same "0 of its 8 header bytes" note as any other short header.

That has a knock-on effect in `SaveUsers`. With a null list it currently writes "" as the file, and that file would now read as damaged. So with no list it should write nothing and return false.

In `LoadUsers`, `SetAsideDamagedSaveFile` only moves the bad file away. `Users.dat` is then missing until something saves again, and another crash in between loses the salvage. I bind the list being decoded into (the caller's list or the scratch one) to a single reference. I pass its encoding to `SetAsideDamagedSaveFile` so it can write the good copy right after moving the bad one. That function's signature and body still need updating to take and write the contents.

`kUsersFile` probably belongs in a shared header now rather than in this file. The "no file number left" result of `CreatePlayerFile` gets a named constant, and callers comparing against -1 need a look.

Tests should pin down several things. An empty file reports its damage. Right after a damaged load, `Users.dat` holds the text-mode encoding of what was read, and the `.bad` copy keeps the original bytes. An undamaged file is left exactly as it was.